The start-up and main-window code (the main entry's result, the window set, the main form and the helper that builds its process controls) sits in the same flat namespace as the rest of the application, next to settings, geography and retrieval. That makes it hard to see which parts belong to the program's outer shell and which are core logic. Give that layer its own namespace while keeping behaviour exactly as it is, so that the start-up, window and help-page tests still build and pass unchanged in meaning.

Today the start-up tests live in namespace app. They compare start() against MainResult::Shown or MainResult::Refused and take Windows& from program().windows(), all unqualified. Other tests in the same fixture family do the same and bind Form1& to form1(), and the store recovery test calls ProcessControlsOf(form) unqualified when it builds a retrieval::RefreshProcess. Every one of these names resolves because the types sit directly where app code can see them.

The need is to move the main window, the window set, the main entry's result enum and the process-controls helper into a namespace of their own, which I am calling shell. Once those declarations move, none of the unqualified spellings in the tests will resolve any more. So in this file every use of MainResult becomes shell::MainResult, and the Windows reference in the ownership test becomes shell::Windows. Because the tests stay inside namespace app, writing shell:: works whether shell ends up nested under app or at the top level. I still need to check which placement the production headers use, but the test spelling is the same either way.

I could shorten this with a using-declaration at the top of each test file, or with using namespace shell, and leave the test bodies alone. I prefer to write the qualification at each use. The point of the move is to make the layer visible, and a blanket using-directive in the tests would hide it again. It could also pull in names that clash with app's own, such as anything called Settings. Explicit shell:: costs a few characters per assertion and shows plainly which objects belong to the shell.

Not everything moves. Settings, WriteSettingsFile, Form1Controls, the fixture helpers start(), form1(), program(), settings(), readFile() and closeMainWindow() stay as they are in the tests. So do already-qualified names like geo::Form9, platform::ScopedScreen, platform::SingleInstanceLock and platform::Form. The fixture's return types for form1() and program().windows() probably now name shell types, and that has to stay consistent with the header. The sibling suites need the same treatment: the kill-table, set-safety, help-page, store-recovery, cities and frame-objects tests all bind Form1& or compare against MainResult. ProcessControlsOf also needs qualifying where it is called. Production callers of these types, such as the main entry and the retrieval wiring, will probably need the same change, and I should check them.

One edge to watch is argument-dependent lookup. ProcessControlsOf takes a Form1Controls, which stays outside shell, so ADL will not find it, and the call has to be written as shell::ProcessControlsOf explicitly. The MainResult comparisons inside ASSERT_EQ and EXPECT_EQ depend only on the enum's type, so they behave the same after qualification. That includes the streamed failure message with c.name in the bounded-rectangle loop.

Nothing about behaviour changes, so the tests themselves pin it down. Every assertion keeps its expected value: Shown on a normal start and Refused when another instance holds the lock. The same message texts, window rectangles, settings values and lock release after closing are still expected. The check here is that all these suites compile against the new namespace and still pass exactly as before. A failure would mean a declaration was left behind or a caller was missed.